When a vertex program tracks the inverse or inverse-transpose of a matrix that has no inverse, the DX9 backend writes nothing to those registers, so they keep whatever they held before. OpenGL's matrix tracking gives zeros in that case. The tracked rows should read zero. The backend should also report the problem once, not every draw, until every tracked inverse exists again, so that programs behave as they do under OpenGL.

Today MatrixTrackTableDX9::Upload builds each tracked kind from its source matrix and marks it valid only when applyMatrixModifierDX9 succeeds. A singular source under CONST_INVERSE or CONST_INVERSE_TRANSPOSE therefore makes the kind invalid, and every entry of that kind is skipped. The stale register contents then leak into the program, which is not what OpenGL does. Skipping was an easy default, but it stays wrong however the registers were written before.

I will keep the valid array and give it a third state. A missing source still means the kind is not covered. A failed modifier zeroes the modified matrix, and its rows get written like any others. Upload returns int: the register of the first entry that received zeros, or -1 when every inverse exists. The early returns become -1 too. The backend's uploadTrackedRows then logs one VERTEXTRACKMATRIX line and sets a flag. It clears the flag only after a kUploadAll with entries present returns -1, so a partial upload of some other matrix cannot re-arm the message. The header comment has to change to describe the new result.

The existing test declared the inverse at register 0 and a plain track at 4, and it checked that register 0 was never written. I will rework it. The plain track goes at 4 and the inverse at 8, and the test checks four things: the return value is 8, all eight registers are written, rows 8 through 11 are zero vectors, and after SetScaling(2,2,2) a kUploadAll returns -1 with register 8 reading 0.5 first.